`tessaril-cli scan --save FILE` misbehaves in three ways. When the scan finds no meter it prints "no slaves found, nothing saved" but still exits as a success, so scripts think a file was written. A save name that is a folder, FIFO or device is only caught when appending, so an ordinary save finds the problem after a long scan has already run. And when saving skips meters or renames records, the user is not told. I want a distinct non-zero exit when nothing is found, a bad target refused before scanning, and the skipped and renamed counts reported.

Today `save` calls `Save_XML_Conf_Wired` and reads its result as a plain yes or no. If it is false, it prints "no slaves found, nothing saved" to stderr, but it still returns `kSuccess`. So an empty scan and a real save give the same exit, and a caller that checks only the status cannot tell them apart. The saving function now returns a richer result, with `written`, `meters_skipped` and `records_renamed`, so `save` has to change anyway. I will use that to settle the empty case properly.

I'll check for the empty case first: if `slaves` is empty, print the same stderr line and return a new exit of 1 before building any save record. Nothing is opened or touched, and that matters most with --append, where an existing configuration must stay as it was. Checking up front is clearer than asking the save routine and inferring emptiness from `written`, which can now be false for other reasons. I still need to check that 1 does not clash with `kUsage` or `kInputError`. If it did, a script could not tell "nothing found" from a bad invocation. After a real save I print "Configuration saved to" only when `written` is true. Then I print the catalogue messages for skipped meters and renamed records, each followed by its count, and only when the count is above zero.

The target check is the second problem. `append_problem` runs only when `options->append` is set. A plain --save naming a directory or a FIFO therefore goes through the whole scan and fails only at write time, and a FIFO could even block. I'll turn it into `save_problem(file, append)`, called whenever `options->save` is present. It first asks `Save_Target_Problem`, which probably builds on the new `not_a_regular_file` helper, about a name that is not a regular file. Only after that, and only when appending and the name exists, does it load the XML and check that it is a configuration to append to. An absent file still passes, because the save creates it. A link that leads nowhere also passes, since the helper reports nothing for it, and writing through it then behaves like writing a new file. I need to confirm the write path handles that case sensibly.

The message numbers are also moving. The local `kNoAnalyzerMessage = 1329` and the header's `kResetSubCodeMessage` become shared `kMsg…` names in a new scan messages header. The window and the CLI then pull the same catalogue numbers from one place. In this file that means including the header and renaming the uses in `set_app_reset`, `print_notice` and `run_worker`. The window's scan form and the options code change to the same names, and `Scan_Settings_Of` now returns an `OptionsRefusal` carrying a message number plus detail. The CLI builds its own `ScanSettings`, so that refusal type does not reach here, but the rename has to compile across all of them.

I prefer changing `append_problem` to adding a second pre-scan check beside it, because both answer the same question: can this name take the result? Keeping them in one function keeps their order fixed. The type check comes first, so a directory is reported as a directory, not as an XML load failure.

Tests should pin down several things. An empty scan with --save exits 1 and creates no file. With --append it leaves the existing file byte-for-byte unchanged. A --save pointing at a directory is refused with `kInputError` before any scan starts, with and without --append. An absent file is accepted. When saving skips meters or renames records, the two count lines appear, and they are absent when the counts are zero.